The main window starts the session itself, partway through its own creation. It also configures and starts the update check and the advertisements. So the window owns the start order, even though its views should already exist and be watching when the roster loads. The window should be built on a session that has not yet started. Whatever starts the session should hand the start result back to the window. The window then shows the identity-failure box or attaches what needs a running session.

Today FormCreate arranges the side layout and then calls m_session.start(). On an identity failure it shows the box and sets m_terminate. Unless terminating, it calls startUpdateCheck, which configures the update and advert services, attaches the prompt hooks, chains the adverts after the update check and starts checking. After that FormCreate wires the tray and the rest, and finally marks the update installed and purges old packages. The trouble is ordering: the window decides when the session starts, and it also drives the service startup.

I plan to end FormCreate after arranging the layout and move everything from the start result onward into a new public SessionStarted(failure). On the identity failure it shows the box, sets m_terminate and returns early, which keeps the old skip of the update work. I will rename startUpdateCheck to attachUpdatePrompts and keep only the hooks and the updater connection there. The configure calls, the advert chaining, startChecking, SetUpdateInstalled and PurgeOldPackages leave the window. The header comment says StartQor runs the order, so these probably belong there, but I still need to check.

Whatever calls start() has to pass its result to SessionStarted, and the terminateRequested() check has to happen after that call, not right after construction. Tests should pin three things. The window's views see the roster load. An identity failure sets terminateRequested and attaches no tray handlers or update prompts. A successful start still attaches the tray double-click and the updater prompts.